The project tree's right-click menu belongs to nothing in the widget tree. It is a free-standing top-level object that the tree cannot find among its children, and its lifetime is not tied to the tree it serves. It should belong to the project tree widget so it lives and dies with it.

Right now ProjectMenu holds its popup in a std::unique_ptr and builds it with a bare QMenu that has no parent. That makes it an unparented top-level window. A findChild lookup on the outline for "ProjectPopup" cannot reach it. Its lifetime depends only on ProjectMenu, not on the tree whose context menu it is. I'll construct it with the outline as parent and keep a raw pointer, letting Qt's object tree own it. I won't just call setParent on the unique_ptr's menu, because then two owners would delete the same object. With no unique_ptr, the out-of-line destructor and the <memory> include have no job left, so both go.

The edge case is order of destruction. If ProjectMenu outlives the outline, m_popup and the actions in m_items dangle, and popup() returns a dead pointer. I still need to check who parents ProjectMenu. If that is probably a concern, a QPointer would guard it. A test should pin down that the outline's findChild<QMenu*> for "ProjectPopup" returns popup(), and that deleting the outline also destroys the menu.